The README's pictures of the poll log window come from the screenshot tool, but they stop short. Today it captures the window with two logs selected, the print preview, and the import confirmation box, which it answers No so nothing is imported. It should also capture the exceptions report preview, the window part way through a real import of many files, and the summary box that follows. That way the README can show what an import looks like while it runs and what it reports afterwards. The run should fail if any of these pictures cannot be taken.

Right now, after the print preview, the tool arms a single-shot timer at 600 ms and then presses IMPORT. When the timer fires, it saves the active modal QMessageBox as the confirmation picture and clicks No. If no box is up, it sets ok to false. That is enough for one box that is dismissed at once. It cannot follow an import through, because an import raises several dialogs one after another and the window state I want to capture exists only while the import runs.

The exceptions preview is the easy part. I build it the way the application probably does: take defaultExceptionsRange, call collectExceptions against *gConn, and pass the result to createExceptionsReportPreview with a high-resolution QPrinter and the form as parent. Then I show it, settle, save it and close it. This needs the Database, ExceptionsReport and ExceptionsReportPrint headers.

An import screenshot is dull with only the demo site's handful of logs. Before the app starts, I copy each poll log in polllogs nine more times under later poll times. Names matching *.}?? keep their last six characters. The rest is read as a hexadecimal time code, incremented by 1 to 9, and written back zero-padded to the same width in upper case. Names whose prefix does not parse as hex are skipped. QFile::copy will not overwrite a file that already exists, so a rerun leaves existing copies alone. These copies land in the site directory given on the command line, so I still need to check that it is a scratch copy and not the checked-in demo site.

For the dialogs I replace the single shot with a QTimer at interval 0 that runs for the whole buttonClick("IMPORT") call. This only works if the import keeps the event loop turning, which it probably does in order to update the progress bar. On each tick the timer looks at the active modal widget. The first box is the confirmation: I save it and click Yes. A box whose title contains "Summary" gets saved, and then I click No if it has that button, so the exceptions are not opened, or Ok otherwise. Any other box gets Ok, or reject if it has no Ok. When no box is up, the form reports isImporting(), and fileCountLabel() text starts with "File 4", I repaint the form and save it once. Waiting until the fourth file means the progress bar and count have visibly moved. Before doing this I select every listed file with listView()->selectAll(). I considered chaining single shots with fixed delays, but the timing of each dialog depends on how long the import takes, so polling is the only robust choice.

The form has to expose isImporting() and fileCountLabel(); if those accessors are missing, frmPollLog needs them. In the status row, the file count label sits directly beside the status text, so I give the row a spacing of 12. Otherwise the two run together in the in-progress picture. The header comment at the top of the tool also needs updating to list the new pictures and the tenfold copying.

For checking, the tool itself is the test. After the import I AND confirmed, during and summary into ok, so the program fails if the confirmation never appeared, the mid-import frame was never reached, or no summary came up. I also stop the watch timer before shutDown so it cannot fire against a closing form.